Every log record asks for the local time, and that path costs too much. Each call goes through the shared machine facts and then through the C library's UTC breakdown, which takes the time-zone lock. Logging from several threads therefore pays for work that almost never changes. I want the local clock to be cheap to read on every record. It must still honour the machine's UTC offset, including a new offset written to machine.json by another process, whether by rename or in place, and that change should show within moments.

Right now `GetLocalTime` fetches `WinShim::SharedFacts()`, takes `utcOffsetMinutes` (or 0 when there are no facts) and hands it to `FillSystemTime`. That function reads `system_clock`, adds the offset in milliseconds, truncates to whole seconds and calls `gmtime_r` to fill the year, month, weekday, day, hour, minute and second. The milliseconds are then taken as `milliseconds % 1000`. Both steps run for every log record. `gmtime_r` takes the time-zone lock. Going through `SharedFacts` means a shared_ptr copy and probably whatever it does to notice a changed machine.json.

I want to remove both costs. For the offset, I'll add `ClockBiasMinutes(int&)` next to `SharedFacts` in the facts header. It keeps the bias between calls and costs no system call while machine.json is unchanged. A thread waiting on the folder wakes on a change and updates it, so a change made by another process shows shortly after, not on the very next question. Another machine folder shows at once, and it answers false wherever `SharedFacts` gives nothing. `GetLocalTime` falls back to 0 on false, as it did before when the facts were null. That implementation and its watcher thread are the larger piece of work and still need writing and a careful look for races.

For the breakdown, I'll drop `gmtime_r` and `<ctime>` and use plain arithmetic. I'll add a `CivilFromDays` helper: the days-to-civil conversion over 400-year eras, counted from 0000-03-01 so that the leap day ends a year. Keeping a cached "today" and adding to it would also avoid the lock. But it brings its own invalidation at midnight and on bias changes, and the arithmetic is only a few integer operations, so I'd rather compute from scratch each time.

Edge cases come down to signedness. A negative offset near the epoch can make the millisecond count negative. So the day count must be floored, not truncated: subtract one when the remainder is negative, then take the time of day as the non-negative rest. That fixes the old `% 1000`, which could go negative. The era division is floored the same way. For the weekday, `days % 7` lies in −6..0 for negative days, and adding 11 before the final `% 7` keeps it non-negative. Day 0 yields 4, Thursday, which matches 1970-01-01. Hour, minute, second and millisecond all come out of the non-negative `ofDay`. Year, month and day are cast to `WORD` as before.

Alongside this, the logger builds its prefix for every record. It should stop using `std::to_string` and string appends and write the digits in place into a bounded buffer, writing each line in a single call. That belongs to the same effort on the per-record cost.

The test should pin two things. First, the local clock matches `gmtime_r` of the host time moved by the configured offset, comparing hour, minute, day and month. The sample has to be retried when a minute boundary falls between the readings. Second, after machine.json changes, the clock follows within a bounded wait, for a positive offset with a quarter hour, a negative one and zero. Each should be tried both when the file is replaced by rename and when it is overwritten in place, since the watcher must catch both.